In the spices cost dialog, pressing Enter while "Отмена" or "Получить таксы" has keyboard focus triggers OK instead of the focused button. Keyboard users expect Enter to activate the focused button. The other property dialogs should behave the same way.

The dialog is a QDialog. OkBtn is marked setDefault(true), and GetTaxesBtn and CancelBtn are explicitly set to setAutoDefault(false). Inside a QDialog, a button with autoDefault off never becomes the temporary default when it gains focus. Enter therefore falls through to OkBtn, so tabbing to Cancel and pressing Enter accepts the dialog rather than cancelling it. The fix is to drop those opt-outs and keep Qt's dialog default of autoDefault on. I could instead intercept Enter in a key handler, but that would duplicate what QDialog already does. OkBtn stays the default, so Enter in an edit field still accepts.

The same opt-out probably appears in TFormSpicesProperty (Add/Edit/Delete/Cancel) and TFormItemProperty (Cancel, TaxesRankCheckBtn, the spices Add/Edit/Delete). Those need the same treatment for consistency. A test should check three things. Focus CancelBtn and press Enter: the dialog is rejected. Focus GetTaxesBtn and press Enter: its clicked handler runs and the dialog stays open. Focus a non-button field and press Enter: the dialog is accepted.